A program that creates its application object before main, creates forms, and then leaves main without ever calling Run crashes on the way out instead of exiting cleanly. At that point the application still owns its forms and deletes their widgets after Qt's global objects, such as accessibility and fonts, are already destroyed. Such a program should end normally, with exit status 0 and no signal.

Right now TApplication's destructor always calls DestroyComponents. When Run never ran, the forms are still owned. If the application object is static and built before main, its destructor runs after Qt has torn down the globals it created during startup. Deleting a widget then reaches into that freed state. The destructor already refuses to delete a leftover QApplication at process end for the same reason. So the forms should be handled like the QApplication: at process end, let go of them without destroying them. For that I'll add a protected AbandonComponents to TComponent that just clears FComponents.

The hard part is telling whether we are at process end. I'll register an atexit handler in NativeInitialize that sets a flag. It has to be registered before the QApplication is constructed. Handlers run in reverse order of registration, so this one runs after Qt's globals are gone but before the destructor of an object built before main. A function-local static makes sure it is registered only once. Ordinary destruction before exit, as in the in-process tests, still destroys the forms. The test runs a separate probe program under the offscreen platform. It checks that the probe exits with status 0 rather than a signal, and that it prints exactly its one line. That probe binary still needs to be added to the build.